Table detection misses tables whose last column holds short notes written as complete sentences. A sentence like "Closest to the Sun of all planets." is taken as prose and breaks the table. Such short single-sentence cells should count as table cells, so the whole table is found, while real paragraphs are still rejected.

Right now Classify marks a line as Kind::Prose when it has at least 14 words, is at least 90 characters long, or has at least 6 words and ends in '.', '!', '?' or ':'. A note column such as "Closest to the Sun of all planets." has seven words and ends in a period, so it becomes Prose and breaks up the planet table. I could just raise the 6-word bound, but that would let short real paragraph lines through everywhere. So I keep the sentence-end rule and exempt a "note": nine words or fewer, not ending in a colon (a colon usually introduces what follows), and no second sentence starting inside the line. I detect that last case by scanning for '.', '!' or '?' followed by a space and an uppercase letter, using IsUpper.

The 14-word and 90-character rules still make prose regardless. A line of 7 to 9 words still falls to Kind::Long through its word count, which is probably fine for a cell. For the test I add a boundaries_data row: three-column planet rows with sentence notes between two Prose lines, expecting "2:4x3:Planet". The existing "no table at all" row should keep producing nothing.